A save made before the script's first page break restores the wrong variables. Instead of the values the run starts with, it carries whatever an earlier run's page left behind. Loading such a save should give a clean start from the beginning, with the run's starting variables.

In ScriptStateGroup_App::Run, the flat-start branch creates the GameScreen, marks it kPendingFromFlat, rebuilds the scene and then hands off to ScriptStateGroup::Run. No snapshot of the variables is taken at that point. Probably the save path writes the last snapshot taken, which is made at a page break. So a save taken before the first break in a new run picks up a snapshot from some page of the previous run. I mean to call Snapshot() right after RebuildScene and before running the script. That way the state a page-0 save records is the one the run actually starts with. I'm putting it here rather than at each save site because this is the one place where a run's starting state is known. It needs script/variables.h.

The load side has to agree with this. Page 0 is stored as the resume page, but no page node is numbered 0. So LoadGame maps a resumePage of 0 to a startPage of -1, which starts from the beginning. A test should use the real save store over two runs. The first run sets variables, then the second run saves before its first break. Loading that save should show the variables the second run started with and should begin at the top of the script.